The jobs command prints its results to the console and can write one set-up sheet per job, but it cannot write a single printable overview of the whole run. Users want one HTML page, A4 landscape, covering every job in the list, its failure if any, the totals and the gears worth buying. The `jobs` command should get a `--overview` option that takes an optional file name and, without one, writes the page where Marlune.txt goes.

Today WriteSetupSheet builds the HTML itself and owns the file-writing logic. Given a name, it writes that file and refuses a folder. Without a name, it picks the Marlune.txt folder and retries with -2, -3 and so on when the file exists. It also formats the timestamps inline. An overview needs exactly the same writing, so rather than copy it I split out WritePage, CreatedText and StampText and make WriteSetupSheet a thin caller. The folder error message then has to stop saying "调整卡", because it now covers any page.

In the jobs header I declare WriteJobOverview, which takes the run, the list and machine file names, an optional file name and `now`. It returns the written path and throws RunFailure(SheetNotWritten). The machine profile comes from the first job that succeeded. If every job failed, it falls back to reading the machine file and tolerates that read failing too. Tests should cover an all-failed run, an existing default file getting a numbered name, and a folder given as the name.